The virtual unit's fault injection cannot imitate a shared serial line, where another device also transmits. Clients need to be tested against stray lines from a second writer, mixed in among the unit's replies. Such a fault is wanted, selectable as "second-writer" and clearable like the other faults.

Today the virtual unit already has a set of injectable faults chosen by name: mangled reply lines, and slow answers with "slow=300". Each is tested through RunningUnit with WithFault. None of them lets a second talker share the line, so client code that must pick its own reply out of foreign traffic goes unexercised. I want a "second-writer" mode that puts one fixed stray line, "STATION 2 ONLINE 0BAD \r", onto the port. It should not always sit in the same place relative to the reply. After the first command it comes before the unit's "OK\r". After the next command it comes after "0013 \r". That way a reader can neither always skip the first line nor always take it.

The FaultMode parsing probably needs the new name. The unit's reply path needs to know whether this send puts the stray line ahead or behind. The test pins down that exact order over two commands. It then checks that SetFault(FaultMode{}) brings back plain replies: ReadFor(200) after "0 R" has to return only "OK\r", with no late stray line.